The test that deletes a record and inserts someone else under the same SEQ does not make the newcomer a distinct person, because it gives no registration time. Since people are told apart by when they were registered, the test should reflect that.

The test keeps a birth without an hour at noon, with the missing hour noted beside it. It then deletes that row by SEQ and inserts 남 under the same SEQ with a known 07:00 birth. It expects dm->record(second)->hourKnown to be true, and it expects a later book(RecordOrder::Name) search to drop the stale side fact. The inserted row sets NAME, BIRTH, SEQ and the flag columns, but it leaves out REG_DATE. If the model matches a cached record to a row by its registration moment, which is what I mean the new comment to say, the replacement row probably either collides with the old person or carries no identity at all. Then the test would not really exercise replacement by another person.

I give the inserted row an explicit REG_DATE, '2001-02-03 04:05:06', so it clearly stands for a different person than the one first registered at that SEQ. I leave the assertions as they are. hourKnown must be true for the new row, and the search must still discard what strays. Whatever code compares REG_DATE to tell people apart still needs a look, so the fixture and that code agree on the column's format.